In the monthly expenses window, typing in the search box does nothing: the grid stays on whatever line was current. Users expect to jump to the line they type. With ordering by month, that is the month number. With ordering by plate, it is the plate. The match must be exact. Text that matches nothing, or that cannot be a month at all (such as a month name), must leave the current line alone.

The TFormGastosMensuales constructor prepares the chart and sets a month delegate on column 1 of the grid. As far as I can tell, nothing reacts to the TxtBuscar line edit. The form already has ordering radio buttons, and Orden1 selects ordering by plate. So I can connect textChanged to a handler that calls tabla()->locate on "Matricula" when Orden1 is checked and on "Mes" otherwise. Reading the radio button at each keystroke keeps the search in step with the chosen order. I don't need to rewire anything when the order changes. Empty text and an inactive table return early. A value the Mes key cannot take, like "abril", probably makes locate throw StoreError. I catch that and leave the current line as it is. I look up both children with findChild and connect only if both exist, so the constructor still works if the form is built without them.

The test adds three lines: months 3, 4 and 12 with distinct plates. Typing "4" should land on 1111AAA. Then "abril" and "1" should leave it there, because an exact match on month 1 finds nothing. After clicking Orden1, typing "3333CCC" should reach the month-12 line. The test file also needs the QLineEdit and QRadioButton includes.